At run time, a loaded window and its controls keep nothing but a pointer to their design and a widget. Program code cannot read or set a property's current value, and kind-specific design settings are never applied. Every loaded window and control should hold each property's value, starting from its design value or the kind's initial value.

Right now LoadedControl holds only the design pointer and a QPointer to the widget, and LoadedWindow holds the same plus its controls. The runtime has nowhere to keep a property's current value, so there is nothing for program code to read back or change. The design's properties also arrive as a raw QJsonObject that nobody checks. The design parser is moving to validated StoredValue maps keyed by property number, so the runtime side needs the same shape. I plan to give each LoadedControl its kind, its identity and a values map. The window's own properties will live in a LoadedControl called self, with design left as nullptr. That means one lookup, find(identity), returns either the window or a control, with no separate path for windows.

The loader has to fill self as well as each control. For self it sets the kind to Window, the identity and the widget. Then it seeds the common numbers 0 to 7 from place, size, visibility and an empty Tag. Next it walks kindProperties and pushes each value whose property has an apply to the widget through it. If no design value is given, Caption falls back to the design text. A test should check three things. find returns self for the window's identity and nullptr for an unknown one. Values are seeded in full from both the design values and the initial values. The parser rejects property numbers below 8.